The buttons a user adds to a skinned form's title bar (the TsTitleButton collection) get no place in the title layout and cannot be clicked. They should stand to the left of the system buttons, with a small gap, spaced and vertically aligned like the system buttons. A hidden button should take no room. The reserved button width should count them, so the caption text does not run under them. This should hold even when the form has no system menu. Clicking one should report which button was hit, and a disabled one should be recognised but not act.

Today `ButtonsWidth` starts from `BIRight` and returns at once when `SystemMenu` is off. Otherwise it adds the close button plus each shown max, min or help button, with `BISpace` between them when big buttons are used. `UpdateTitleLayout` places those same buttons from right to left, moving `x` leftward past each one. `TskTitleInput` carries no user buttons, so nothing reserves room for them and the layout gives them no rectangle. Hit testing only goes through `SysButtonHitCode`, so a click on a user button cannot be told apart from the caption.

I'll put this in the pure layout functions, not in the provider, so the geometry can be tested without a window. The user buttons continue the same right-to-left walk: a fixed 6-pixel gap after the system buttons, then each visible button uses the system buttons' top and height, with `BISpace` after it when big buttons are on. The early return in `ButtonsWidth` has to become a conditional block, because user buttons still need room when there is no system menu. The gap is added only if at least one user button is visible, so a form whose user buttons are all hidden keeps its current width. A hidden button still gets an entry, a zero-width rectangle at the current `x`, so that `layout.UserButtons[i]` always matches `in.UserButtons[i]`. That index is what the hit code reports.

A new `UserButtonHitCode` returns 1000 plus the index for an enabled button, -1 for a disabled one, and 0 otherwise. It skips invisible buttons explicitly, not relying on the empty rectangle, and it bounds the loop by both vectors' sizes. The provider also has to change. `TitleInput` must fill the user buttons from the collection: width is the glyph width plus 2, or the TITLEBUTTON mask's state width (21 if there is no mask), whichever is larger. `OwnerButtonAt` should build the layout from that input and fall back to the user hit code when no system button is hit.

Tests should pin down several things on a sizeable form: the exact rectangles, the 6-pixel gap left of minimize, a zero-width hidden entry, and the enlarged `ButtonsWidth`. They should also cover the hit codes inside a button, on a disabled one, below the buttons, in the gap, and over the system buttons. Without a system menu, the first user button's right edge should sit 6 pixels in from where the system buttons would start. A form-level test should confirm that hidden buttons fall back to `HTCAPTION`.